The QuickSync hardware decoder queues incoming frames without any limit. When decoding can't keep up with a live stream, the backlog and its memory keep growing, and latency grows with them. The software decoder already caps its queue: it drops the backlog, picks up again at the next key frame and logs a warning. The hardware path should behave the same way, so that a slow GPU decoder stays close to live and its memory use stays bounded.

Today `Decode` appends each frame to an unbounded `std::deque` under `mutex_`. The worker thread then moves everything in `queue_` into its own local `batch` deque and decodes from the front of that. Bounding only `queue_` would not be enough. Each pass of the loop drains `queue_` into `batch`, so a slow decoder would just pile frames up in `batch`. The FFmpeg decoder's bounding logic (frame and byte limits, flush on overflow, skip until a key frame, warnings) is being moved into a shared `LiveFrameQueue` with a `LogLiveQueueEvent` helper. I'll use that here for both `queue_` and `batch`, with QuickSync's own `kMaxQueuedFrames` and `kMaxQueuedBytes`, rather than copying the logic a second time. That keeps the total number of waiting frames bounded.

The first edge case is logging. Overflows in `batch` happen while `mutex_` is held, so I'll keep the last non-none `PushResult` and log it after the lock is released. `Decode` already logs outside its scope. The second edge case is that `batch.Pop()` can now return null, because the whole batch may have been dropped while waiting for a key frame. The old `front()` call assumed a frame was there. Now the loop must `continue` instead of dereferencing. `queued_` keeps mirroring `queue_.size()`. Tests should overflow both queues, then check that no non-key frame is decoded before the next key frame and that an all-dropped batch doesn't crash. Whether QuickSync reports its dropped count anywhere, the way FFmpeg's `droppedFrames` does, probably still needs a look.